Every graph node constructor repeats the same block of setup calls: category, input and output counts, box size, colours and update flags. Most nodes differ from the usual values in only one or two places. Node appearance and wiring should be stated declaratively and only where it departs from the norm, with no visible change to any node.

Today CGraphGenerator's constructor calls SetCategory(CATEGORY_BUILDINGBLOCK), SetNumInputs(0) and SetNumOutputs(1). It assigns m_nWidth 100, m_nHeight 50, m_clrBox kBoxColor and m_clrText 0x828282, then calls SetUpdateImmediately(). Math, Noise, Ellipse, Pip, the gradients, MathCond and Input repeat nearly the same block. Only the inputs, width, height, box colour, tags or an extra SetKeepOutput() change between them. That makes it easy to drift or forget a line. The rows are already a constexpr ParamRow table, so I'll give each node a constexpr frame built with designated initializers next to kGeneratorRows. One ApplyFrame call then applies it.

I prefer this to a base constructor with many positional arguments, which would be unreadable. The defaults have to match the common case. Generator and Input leave out width and used to be 100. Math leaves out box and used 0x483D38. So the default width is probably 100, the default box 0x483D38, and height 50, one input, one output and text 0x828282 are probably defaults too. I need to confirm each of these when I write the struct. Tests should check that every converted node keeps its old category, input and output counts, size, colours and flags, including Ellipse's KeepOutput and Input's "file" tag.